The event cursor overlay (the crosses drawn at each pointer, with an id beside each when several pointers are active) goes wrong in two ways when the application's own state leaks into it. If a layer leaves a mask active, the crosses can be partly or entirely hidden. The pointer id is meant to be written entirely in the application's font slot 0, but if the application has set second-font attributes, part of the number can come out in another font or style. The overlay should always show in full, and the id should always use one font. Afterwards the application's text and mask state must be exactly as it was.

Today DrawEventCursors swaps in its own color, line width and stipple tables, draws a cross for each pointer, and restores those tables at the end. When more than one pointer is active, WritePointerId forces font slot 0 and font line width 0. It then writes the id with sgluWriteFloat using a whole-digits format. Before writing, it copies four fields out of context->text (font, font_line_width, outline_width_step, color_index) and puts them back afterwards. Nothing touches the active masks, so whatever mask a layer left on clips the crosses. Nothing touches the second-font attributes either, so the fractional or "second" part of the number can pick up the application's setting. The existing comment says "all in the first font", but the code does not enforce it.

For the text, I call sglSetSecondFontAttributes(0, 0, -1) so both pieces use slot 0. That now changes more text state than the four fields already saved. Rather than extend the field-by-field list and risk missing one again, I save and restore the whole sgl_text_state with a struct copy. This also means WritePointerId only needs the text state, so I pass &context->text instead of the whole statemachine. The cost is copying the struct per pointer, which is small. I'm assuming the second-font attributes are stored in sgl_text_state. That needs a check, and so do any side effects of sglSetSecondFontAttributes outside it.

For masks, I read sglGetActiveMasks once before the loop, set 0, and restore the value after the loop, before the pointer tables are restored. I'm assuming zero means "no mask", which needs confirming. The loop has no early return, so the restore always runs.

A test should do three things. First, activate a mask, draw cursors, and check that the crosses are not clipped and that sglGetActiveMasks returns the original value afterwards. Second, set non-default second-font attributes, draw with two pointers, and check that the id renders in the slot 0 font. Third, check that every field of the text state matches its pre-call value.